The unbounded list channel performs badly under a steady stream. Each time a receiver finishes a slot it writes that slot's state word, which sits in the cache lines senders are filling. A receiver running just behind a sender therefore keeps pulling those lines away from it. Also, every drained block is freed and a new one is allocated for each 31 items, so a stream that never grows still allocates all the time. I want a steady stream to allocate nothing after warm-up. I also want receivers to stay off the lines senders write, while ordering, disconnection and memory release stay correct.

Today a block is a `next` pointer followed by 31 slots, and each slot's state holds WRITE, READ and DESTROY bits. The sender sets WRITE with a `fetch_or`. The reader sets READ with an acq_rel `fetch_or` on the same word. The reader of the last slot calls `destroy_block(block, 0)`, which walks the slots and stops at the first one not yet READ, leaving DESTROY there. That slot's reader then continues from the offset after its own. Once the walk finishes, the block goes to `free_block`.

That design causes both problems. The READ write lands in the slot array, so the receiver writes a line the sender may be writing into that moment. The hand-off also frees every block the moment it is drained, and the next installation in `start_send` calls `BlockPtr::make()` again. A stream that stays one block deep pays one allocation and one free per 31 items.

I want to move the reader's bookkeeping into a per-block counter, `reads`, kept in a header line beside `next`. I will make `Block` `alignas(64)` and align the slots to start on the following line. Each reader does one acq_rel `fetch_add`, and the reader whose count reaches 31 retires the block. The release side orders its own read before retirement, and the acquire side lets the last reader see all the others. Slot state then has a single writer, the slot's sender, so the WRITE update can become a plain release store, and READ and DESTROY go away. I could keep the DESTROY walk and just move the bits, but it still needs per-slot state from readers and is harder to reason about than a counter. The retiring reader can know no sender still touches the block because the sender at offset 30 stores `next` before writing its slot, so every sender is finished before the 31st read completes.

For allocation I want a single spare rather than a free list. One retired block covers the steady case, and a list would let memory grow without bound after a burst. `retire_block` swaps the block into `spare_` with acq_rel and frees whatever it displaces. `fresh_block` does a relaxed peek, then an acquire exchange, then resets the block. The reset can be relaxed because the block only reaches other threads again through the release stores that install it. Both the early allocation at offset 30 and the first-block install will go through `fresh_block`.

The edge cases are about ownership. The spare must be released in the record's destructor and in the discard path after the receivers leave. After the discard, senders that allocate find the mark and install nothing, so the spare is not refilled in a way that leaks. I should check that `TestAccess` or other helpers do not still refer to READ or DESTROY.

Tests should pin down the allocation counts. After 31 sends, which install a second block, and 31 receives, the block delta should stay at 2, since the drained block is kept as the spare. Another 31 sends should reuse that spare and leave the delta at 2, and the receives must still come out in order. The cross-boundary test should see 2 blocks after draining, and 0 blocks and 0 records once both ends are dropped.